Renumbering a campaign asks a question before moving its battles. If another program saves a battle under the new number while that question is open, the renumber writes over it. That must not happen. Their file should stay untouched and nothing should be renumbered.

Right now BitBtnRenumberClick loops over every node up to campwright::kNodeCount. It only collects the nodes where a battle under the new number already resolves to an existing file, and refuses when it finds any. A slot that is empty at that point is simply forgotten. Later, after the user answers the question, the battles are moved into those slots without any memory that they were empty. So a file another program drops there in the meantime gets replaced.

My plan is to remember, for each empty target slot, what was seen there: run LookAtFile on the resolved path, and if the kind is kNothing, record it with NoteFileAsSeen. The existing write path can probably check that note and refuse with its "another program changed it" message, the same way other files already get guarded. That seems better than checking again right before the write, which leaves its own gap. Slots that already hold a battle still go into foreign and skip the note. The test should open the question, save a battle under node 5 of the new number, and then check three things: their bytes survive, every other file is unchanged, and the log names the change.